The STN condensation evaluation can be fed inputs its formulas cannot handle, and today it still writes a protocol. Examples are an interior humidity so large that the vapour pressure overflows, a humidity beyond the range of the Magnus formula, negative humidity, or an infinite or not-a-number temperature. The protocol then shows "nan" or "inf" where a number belongs. Such inputs should instead be refused with a clear message, and no protocol should be produced. The wizard page should refuse these inputs before it moves on, so the user can correct the value.

Right now EvaluateStn goes straight into AirDewPoint, AirVapourPressure and the θsi,80 formulas, whatever the inputs are. BuildStnProtocol formats whatever comes out. A φi of about 1e37 or 3.4e38 overflows the vapour pressure. One of 1e12 stays finite but lies past the pole of the Magnus inversion. A non-finite ti, te or tsi passes straight through. In each case the protocol prints nan or inf. I want the evaluation to carry a refusal id. It should be nonzero for kStnRefuseOutOfRange or kStnRefuseNoVapour. BuildStnProtocol should return an empty string whenever a refusal is set, so no caller can write a bad protocol by mistake.

The checks go in order. First, every input must be finite. Next, negative φ gets the no-vapour refusal. Then I form the pressures the dew point and p80 come from, the same way the real computation does, with a zero dew pressure replaced by 10. I ask DewPointDefined and SatTemperatureMagnusDefined whether they yield finite temperatures. Checking the pressures up front is better than only testing the outputs afterwards, because the refusal then matches what the requirement program demands. I still add a final finiteness check on tsiN and fRsiN as a backstop. In frmCSN::WriteStnProtocol I show the refusal text instead of loading a protocol. In cmdDalsi_Click I beep and show a message box, then keep focus on txtFii when φi is positive but out of range. Negative φ is presumably handled by the page's own validation, so I don't block on it there.

The test is table-driven. Sound inputs, and a window at 100 %, must give refusal 0 and a non-empty protocol. Negative humidity must give the no-vapour refusal. The humidity overflow cases must give out-of-range, and so must the infinite air temperature, the NaN exterior temperature and the −∞ surface temperature. Each of those must produce an empty protocol. No protocol in any case may contain "nan", "NaN" or "inf".